The typed mask edit lags behind the typed edit in how it looks. In flat mode it only drops its frame and always takes on the parent's window colour. It has no flat bottom line, soft border, focus border, 3D border, auto-focus on hover, or choice of whether a flat box borrows the parent's colour. Turning flat off leaves whatever background flat mode set. Changing Modified from code does not recolour the text when ShowModified is on. Forms that mix both edit kinds should look and behave alike, with the same look properties available on both.

Today TTypedMaskEdit keeps its own flat_ flag. SetFlat toggles the line edit's frame and reapplies the look. In ApplyLook, an unfocused flat box is always painted with the parent widget's Window colour, with no way to opt out, and nothing else is drawn. TTypedEdit already has the fuller behaviour: a bottom line, soft border, sunken borders and hover tracking. I'm moving that into a shared look object, look_, with Attach, Paint, MouseEntered/MouseLeft, Background and OnParentChanged. The cleanest fix is to give the mask edit that same look_ rather than copy TTypedEdit's painting code a second time.

The mask edit has no paint or hover hooks of its own, so I'll build it on an editctl::LookLineEdit passed to the TMaskEdit constructor. Its OnPainted, OnEntered and OnLeft callbacks forward to look_, and OnParentChanged re-runs ApplyLook so a reparented flat box picks up the new parent colour. ApplyLook asks look_.Background for the unfocused colour. The disabled colour still wins, so the order of checks matters.

SetFlat returns early when nothing changes. When leaving flat it resets normalColor_ to clWindow so the box shows the window colour again. SetModified is overridden so the text colour updates. The header needs the forwarding accessors, and also Alignement, whose spelling is odd but must stay as callers use it.

One edge case is teardown. The line edit can outlive look_ for a moment, so the destructor has to clear the three callbacks. It must go through Widget(), since Qt may already have destroyed the window at exit.

Tests should check that SetModified(true) with ShowModified on gives modifiedColor_. A flat box without FlatParentColor should keep its own colour. Flat off should restore clWindow. A disabled box should show disabledColor_ in every mode. Destroying the box after its window is gone should not crash.